The two glyph-slot caches used for terminal painting, one for ASCII and one for other characters, each keep their own copy of the same colour-pair bookkeeping. That covers which pairs have been seen, when a pair has earned slots, byte accounting against a budget, and freeing pairs that recent paints did not use. The copies have to be fixed twice and can drift apart. I want one shared, tested implementation, with both caches behaving as they do today. The widget should also stop keeping its own record of which cells of a run the character cache composed, and ask the cache instead.

Today CharacterCells keeps everything itself. It has a paint counter, m_paint, bumped in beginPaint, and an array of four unordered_maps per variant. Each maps pairKey(fg, bg) to a unique_ptr<Pages>. Beside them sit four "seen" maps capped by kSeenLimit, plus a running m_bytes. pagesFor hands out slots only to a pair that was also asked for in an earlier paint, so a pair that scrolls past once gets none. When a new page would overrun kBudgetBytes, makeRoom runs at most once per paint, via m_roomMadeInPaint. It drops every pair whose lastPaint + 1 < m_paint, meaning neither this paint nor the one before used it. AsciiCells carries the same machinery line for line, with only a different budget and value type. That duplication is the problem. The policy is subtle enough that two copies is one too many.

I'm pulling that policy into a template over the value type, ColourPairs<T>. The caches keep only what is theirs. That is the image layout, rendering, and the decision of how many bytes a new allocation costs. The template needs a small interface. beginPaint advances the paint. clear runs on a font or metrics change. find, earned and add cover the seen-before rule. makeRoom(bytes, budget) answers whether an allocation fits after freeing stale pairs. grew(bytes) records growth that happens after a pair was added. forEach covers endPaint's painter reset. To free a pair it must know its size, so each value type provides bytes(). For Colours that is the pixels' size. For Pages it is the sum over its images, defined out of line here. So Pages moves into the header as a complete type, and the explicitly defaulted constructor and destructor can go. I considered a virtual base class, but the stored types differ and a template keeps them held by value.

Pages differs from Colours in one way. It starts empty and gains pages later, so it is added with no bytes, and put reports each page through grew. Colours is allocated up front and counted when it is added. In both cases the eviction side sums the real image sizes. With RGB32 those should match the computed cost.

Edge cases. Pages is now held by value rather than by unique_ptr. m_current, and the pointer pagesFor returns, must survive other pairs being erased during makeRoom. That holds only if the helper's storage keeps node addresses stable, as unordered_map does, so I need to confirm it. The pair in use has been touched this paint and is never a candidate. That matters because its painter may be open. A refused budget must leave the byte count untouched. The seen-map cap and its reset-when-full behaviour should carry over unchanged.

Separately, the widget builds a placedCells vector from put's return values. I'd rather CharacterCells remember which cells of the current run it filled. So beginRun clears m_runFilled, put records into it, and the widget asks holds(column) only when the run was actually composed. That keeps the run state next to the code that knows it. I still need to look at the header, for the new members and the holds accessor. I also need to check that placedCells can leave the paint cache.

Tests should pin the shared policy directly on the template. A pair asked for in only one paint gets nothing, and one asked for again in a later paint is added. makeRoom keeps pairs used this paint or the previous one and frees older ones. It sweeps only once per paint and refuses when still over budget. clear forgets both slots and seen pairs. Through CharacterCells, holds should be false for cells not put and true after a successful put, and a new beginRun should reset it.